The hatch reader and the polyline code each flatten a bulged segment into 15 points on 16 equal sub-arcs, and each carries its own copy of the same arithmetic. That arithmetic covers the chord midpoint, the arc's middle point, the centre, the radius, and the end angles unwrapped by the sign of the bulge. Two copies can drift apart, and then a hatch boundary would stop matching the polyline it was traced from. The arc geometry should live in one place, and both users should produce exactly the points they produce today.

BulgePoints in the hatch file works out the bulged arc from P to S inline. It takes the chord midpoint and the half-chord DX/DY, puts the arc's middle point at M minus B times the rotated D, and puts the centre at H = (1 − B²)/2/B along the same perpendicular. The radius is the distance between those two points. The end angles A1 and A2 are mapped into [0, 2π). Then A1 loses 2π for a positive bulge when A1 > A2, and A2 loses 2π for a negative bulge when A1 < A2. It emits the points for K from 15 down to 1 at A2 + K(A1 − A2)/16. The polyline code has a TBulgeArc struct doing the same steps with a FullAngle helper and an Angle(K) method. The polyline struct reads TvdVertexData and not hatch edges, and it also carries the Z values and Extremes.

I'm pulling the plane geometry out into a shared TBulgeArc in entities/BulgeArc.h. It is built from two XY pairs and a bulge, and gives Angle(K), X(A) and Y(A). The polyline side becomes TBulgeSegment, which derives from TBulgeArc and keeps the Z values and Extremes. BulgePoints just builds the arc and reads the points off it. Templating the old struct over the two vertex types would tie geometry to record layout, and a plain arc from numbers is simpler to reuse. Outermost still comes from P, and the order from K = 15 down stays as it is. The coordinate sums must still go through double, as both copies do now, so the results match bit for bit.

Bulge zero is never flattened in PrepareVertices, because it skips it. I'll check that the hatch callers also avoid it, since H divides by B. A test should compare both users against known points for a positive and a negative bulge, including a case where the angles wrap past zero. Its hatch and polyline outputs should match for the same segment.